The effects/weather test defines its own global screen_get_transition_done to control whether a screen transition is running. The renderer's functions are now reached through a service table, so that override no longer takes effect. The test should steer transition state per test, without a link-level replacement.

Right now this emitter and weather test file defines a free function, screen_get_transition_done, which returns sTransitionDone. It links in place of the renderer's version. With the renderer now exposing its entry points through the gRender table of RenderServices, callers go through that table. A global definition in the test would either no longer be called or would clash with the one in render/pending. The other tests, such as the app loop and the text box tests, are moving the same way: they scope the service table and assign lambdas in SetUp.

So the Emitters fixture should hold a ServiceScope<RenderServices> on gRender. After FxTest::SetUp, it sets render->screen_get_transition_done to a lambda that returns sTransitionDone. The scope probably restores the table when the fixture is torn down, so other tests get the real function back. TearDown already resets sTransitionDone to 1, and that stays. The tests should still show that weather and emitter behaviour changes while the transition flag is 0.